Releasing a whole-file lock is a two-step job today: callers must flush the stream, unlock, then close it. If a caller forgets the flush, buffered writes land after the lock is gone, and another process can interleave with them. Releasing should leave no unlocked window where buffered data is still pending.

Right now `unlock_whole_file` only calls `flock` with `LOCK_UN` on the descriptor, and its comment leaves flushing to the caller. Any bytes still sitting in the `FILE*` buffer get written by the later `fclose`, after another process may already hold the lock. The header also already says the lock ends when the file is closed. So the separate unlock step adds nothing but a chance to get the order wrong.

I replace it with `close_locked`, which just calls `std::fclose`. `fclose` flushes the buffer before it closes the descriptor, and closing the descriptor drops the `flock` lock, so the data is written before the lock is released. An explicit `fflush` followed by `LOCK_UN` would keep the extra step for no gain. The call also works when `lock_whole_file` returned false and the caller went on unlocked. Callers probably pair `unlock_whole_file` with `fclose` today, and each one needs a look so it makes one call and does not close the stream twice. A test should show that a second process, once it gets the lock, sees everything the first process wrote.